Tests can tell that a message box came up, but not which question it asks. Escape in the editor should say "The level has unsaved changes. Quit anyway?" when edits would be lost, and the generic quit question otherwise. Tests need to read that wording from what the player sees.

Today the shared World test header gives tests no way to read a message box's text from a presented frame. Counting box-coloured pixels, as CountBox does elsewhere, only proves that some box is up. It cannot tell the plain "Are you sure you want to quit?" apart from the unsaved-changes question. I would rather check what is actually on screen than hook the call that raises the box, because the frame is what the player sees.

So I'll add an inline helper, BoxSays, to the header. It draws the expected box into its own 800×600 Surface: filled with colour 5, with the text drawn by DrawTextGdi at 215,160 with width 251. It then compares the image against that only over rows 152–175 and columns 202–597. That area sits inside the box's edges, so borders don't matter. The comparison is exact, so the cursor must stay off the box. This probably also assumes the real box draws its text through the same DrawTextGdi path. The helper needs the Screen and Surface headers. Tests should then record, frame by frame, which question appears for unedited and edited levels, and check that an Escape answering another prompt shows no quit question.